Opening a large spectrum file (for example a long MS/MS run) in the tandem spectrum chart is slow. Before the first spectrum can be shown, every spectrum in the file is read to build the precursor list, even when the user never opens the list. The file should open quickly and report its spectrum count at once. The full list should be built only when the user first asks to see it, and PKL files should keep working as they do now.

Right now `MsmsSpectrumFile::open` and `openSpectrumBytes` call `listSpectra`, and that steps through the whole `SpectrumFile` with `next` to fill `list_`. `count()` is simply `list_.size()`, and `spectrum(k)` takes the precursor m/z, intensity and charge from `list_[k-1]`. So the count, the bounds check and the shown spectrum all depend on the full pass. The dialog then fills its list widget straight away in `loadFile`. I'll use the reader's indexed `count()` to get the number of spectra and keep it in `count_`. `list()` becomes non-const and lazy: on its first call it builds the entries, and `listed_` guards against doing that twice. It uses a separate `SpectrumFile`, reopened from the saved `path_` or from `bytes_`, so the position of the spectrum being shown is left alone. That means storing the path and format, and clearing `bytes_` in `open`. `spectrum(k)` then checks against `count_` and reads the precursor fields from the spectrum it actually reads.

PKL still parses the whole text, so `openPklText` sets `listed_` and `count_` directly. If the list pass fails partway, it keeps the partial entries and sets `error()`. On the dialog side, filling the list moves into a helper that runs the first time the list is made visible. `showSpectrum` only moves the selected row once the list has been filled. Tests should check three things: the count matches the file, `spectrum(k)` returns the correct precursor values without `list()` ever being called, and `list()` does not disturb the next spectrum read.